A script file written within the last two seconds is always read twice, the second pass only to confirm the first, so recent inputs cost double. That is wasted work when nothing else can write the file during the read. Worse, a file still held open for writing by another program is read anyway, and what comes back may be neither the old contents nor the new. The loader should keep writers away from a recent input while reading it and read it once when that holds. Otherwise it should confirm as it does today, and it should refuse a recent file that is open for writing right now.

Today `OpenInput` marks a file as recent when its stamp falls inside the recent window, and `InputConfirmed` rewinds and reads every such file a second time, comparing against the first pass. `OnlyARecentInputIsReadTwice` pins this down: the old example script costs `pieces` reads and its fresh copy costs `pieces * 2`. The double read only catches a change that happens during the read. It does nothing for a file that some other program is still writing when we open it.

The system layers can tell us about writers. On Linux a read lease makes a later open for writing wait, and it fails with EAGAIN if the file is already open for writing. On Windows a second handle that shares reading only does the same job, and a sharing violation means a writer holds the file. So I ask the system layer to keep writers out, and there are three outcomes. If the guard is kept, the single read can be trusted as long as it still holds at confirmation. If the guard can't be had, we fall back to the second read. If the file is being written, we close it and report `CantRead`. At confirmation I still have to ask whether the guard survived, because a writer asking for the file breaks the lease. That is the moment to fall back to re-reading, not to trust the first pass. The lease's break signal defaults to SIGIO, which would end the run, so I set SIGURG instead.

Tests need a way to turn the guard off. The existing `ExpectChangedWhileReadCantBeRead` rewrites the file from `AfterFirstInputPiece`. With a lease in place, that blocking open for writing would probably sit waiting for the lease to be broken and stall the test. So that helper turns `KeepWritersOutOfRecentInputs` off, and it has to do so after `PlanFaults`, since `PlanFaults` resets the switch to on. This keeps the test exercising the reread path it was written for.

The renamed test covers four cases: an old file is read once; a recent guarded copy is read once; a recent copy with the guard switched off is read twice; and a recent copy where a writer asks midway is read twice. In the last case the writer opens with `O_NONBLOCK`, which should fail at once while the lease stands rather than wait. Its failure is asserted as `fd == -1`, which is the proof that the guard really held. The attempt also breaks the lease, so `SysWritersStillOut` should probably report that the guard is gone and force the confirming pass. The copy has to belong to the test process, because Linux grants a lease only to the file's owner. The example checked out long ago is read once either way, and `AfterFirstInputPiece` is cleared after each case so it doesn't leak into the next.

A new test, `ARecentInputOpenForWritingCantBeRead`, writes a small file and holds it open with `O_WRONLY`. The load must then return 0, print exactly "-> ERROR:\tCan't read file <path>!" and read no pieces at all, so `InputPieceCount` stays 0. It also closes the writer before releasing.

One thing still needs a look. One other system layer answers `kCantTell`, and `F_SETLEASE` is guarded by `#ifdef`, so both the refusal test and the `writerAsks` expectation depend on a platform that grants leases. I should check where the suite runs. I also need `<fcntl.h>` in the test for `open` and its flags.